The free-port probe test repeats a check, that busy ports are skipped on the way to a free one, which is better exercised through the main window that actually asks for a port. Its remaining test also hard-codes port 20206 in its expectation and skip message. Trim the file to the case only it covers, and make that case follow the server port settings.

The file has two tests. takenPortsAreSkipped holds 20008 and 20010 and expects findValidPort() to return 20012, skipping when another program has that port. That is the "skip busy ports" behaviour, and the comment does not yet point at tst_mainwindow as the place that covers it through the window. I still need to confirm that test really does pin it down before I drop this one. noCandidateFree holds every candidate and computes `beyond` from kFirstServerPort, kServerPortCandidates and kServerPortStep. It then compares the out-parameter against the literal 20206, and its skip message names that same number. If any of the three constants changes, the test fails or prints the wrong port even though the probe is fine.

I will delete takenPortsAreSkipped and note in the class comment where that behaviour is tested. In noCandidateFree I will compare iPort with int(beyond). The cast is needed because `beyond` is a quint16 and QCOMPARE wants matching types. The skip message becomes "the port past the candidates", with no number in it. The test still pins down that findValidPort(iPort) returns false with iPort advanced just past the last candidate, and that the no-argument overload returns -1. cleanup() still releases the held sockets between tests.